The main editor window's source mixes general Windows helpers into form code: reading string resources and turning UTF-8 paths into names the ANSI file calls can open. After building its layout, the window also finds every control a second time by name. That name list must be kept in step with the layout by hand, and a slip only shows up at run time. The skin's transparent colour and the button text colour are copied between the two windows, and the click-sound flags are a bare number. I want the helpers moved out of form code, the controls tied to their fields when the layout builds them, and the shared values defined once.

Today the main form's constructor calls LoadLayout with mainLayout(), then bindControls(). That method runs FindAs over about thirty names to fill in suiSkinForm, fsxCfgTree, the image lists and the rest. Every control is therefore named twice, once in its Row and once in the lookup. A rename or a new control means editing both places, and a mismatch probably only shows when the lookup fails or hands back a null pointer at run time. The same file also defines LoadResourceString, through LoadStringW with a zero buffer, and AnsiFileName, with its short-path fallback for names the code page cannot spell. Neither has anything to do with this window. They are Windows-level services other code may want, so they belong with the platform files and are pulled in through the platform headers rather than through config/FileIO, framework/WinUtf and skin/ProgramResources.

For the binding, I give each Row, and titleButtonList, a pointer to the form member it fills. mainLayout then takes the form, so the layout row itself carries the link between a control and its field. I prefer this to keeping bindControls and adding a check, because there is then no second list to go stale. The dialog's layout gets the same treatment, so both windows build and bind the same way. The Row template and LoadLayout have to accept and assign that pointer. I still need to confirm they do this right after creating each component.

Ordering matters. fsxCfgTree->SetImages(imgTreeIcos->Handle()) runs straight after LoadLayout and needs both fields set, so every pointer must be assigned before LoadLayout returns. Cross-references inside properties stay as Ref by name. The tree's VScrollBar points at suiScrollBar, which is created later, and the title buttons name their image lists by string. Those lookups still depend on the names, and I leave them alone.

The colours get the same cleanup. The dialog defines kSkinTransparent and kButtonText privately, while the main file writes 0x00FF07FF inline and keeps its own kButtonText. Moving both into one shared header lets the skin form's TransparentColor use kSkinTransparent in both windows. kClickSoundFlags becomes SND_FILENAME | SND_ASYNC from mmsystem.h. That is the same 0x20001 the comment describes, now spelled by name.

The UIStyle properties on fsxCfgTree, edValue and suiScrollBar currently cast TsuiUIStyle enumerators to int64. The dialog already passes "FromThemeFile" as a string, so I switch the main window to "FromThemeFile" and "Protein" strings as well. That assumes the property loader maps these names to the same enumerators the casts gave. I should check that before relying on it. The scroll bar's Orientation still uses the enum cast, and I leave it.

A test should build the main form and check that every member bindControls used to fill is non-null and is the same object FindAs returns for its name. The dialog test should do the same for its members. The UIStyle values read back after loading should equal the enumerators they replace, and the skin form's TransparentColor should stay 0x00FF07FF in both windows. LoadResourceString and AnsiFileName keep their behaviour after the move, including the short-name fallback and returning the plain ANSI form when no short name exists, so their existing tests need to follow them to the new location.